The command-line tool does not work properly on Windows. A month name passed as an argument can contain characters that the ANSI code page cannot represent, so the program may receive that argument garbled. Input and output also go through the C runtime's text mode, which rewrites line endings, and console output is not shown as UTF-8. The tool should take every argument correctly and pass bytes through unchanged, so that it behaves on Windows the same way it does on POSIX systems.

Today main takes argc and argv, skips the program name, and hands the remaining arguments to tolvane::cli::Run as a span of C strings. On POSIX systems those bytes are whatever the shell passed, which in practice is UTF-8. On Windows, the runtime builds the narrow argv from the ANSI code page. A month name in a locale outside that code page therefore never reaches Run intact. The standard streams are also in text mode, so CR LF gets inserted or stripped, and the console decodes our output in its own code page.

The simplest fix keeps Run unchanged and gives Windows its own entry point. I read the command line as UTF-16 with GetCommandLineW and CommandLineToArgvW. Each argument after the first I convert to UTF-8 with WideCharToMultiByte, first sizing the buffer and then dropping the terminator. If the sizing call fails, I still allocate one byte, so that pop_back leaves an empty string instead of touching an empty one. I hold the converted strings in a vector and build the pointer list only after that vector is complete, so no c_str pointer is invalidated by a reallocation. I free the wide array with LocalFree. I set stdin, stdout and stderr to binary with _setmode, and set the console output code page to UTF-8. I considered a wmain, but it would need toolchain-specific entry-point flags.

Other code has to follow along. File reads need O_BINARY instead of O_CLOEXEC. The batch reader needs a memrchr of its own and no poll(). I probably also need to check other POSIX-only calls. A test should pin down that a non-ASCII month argument round-trips, and that output contains no CR.